The directory-walk test sources, including the long-path and 300-level deep-walk checks, do not follow one consistent formatting style. Namespace braces, indentation inside anonymous namespaces, continuation lines and braced lists vary from file to file. Running the project's formatter over them today produces large unrelated diffs, which buries real changes in review. These test files, and the other sources touched alongside them, should be reformatted to the project's agreed style so the formatter leaves them unchanged. No test may change in meaning, and every check must still report exactly what it reports now.

This file holds two checks. `checkLongPaths` builds a chain of six long segments (each is "segment-", an index, a dash and 50 'x' characters), confirms that the resulting path is longer than 260 characters, and then opens, tests and enters it through the system cursor. `checkDeepWalk` builds a `kDepth` = 300 chain of "d" folders, enters every level, leaves and re-enters on the way back up, then walks the whole tree. The logic is fine. What needs fixing is the layout, which was written by hand in a style the formatter does not produce.

The differences are mechanical. The opening braces of `vantorel::dirwalk::test` and the anonymous namespace sit on the same line as the keyword, and the anonymous namespace's contents (`kDepth`, `listsExactly`) are not indented. Wrapped call arguments are aligned under the opening parenthesis rather than given a fixed four-space continuation indent. Braced lists are written `{"leaf"}` and `{"d"}` with no inner spaces. Long initialisations such as the `segment` string and `atRoot` are written on one line instead of breaking before the `=`. I want every one of these to match what the formatter emits: namespace braces on their own line, inner namespace bodies indented, a four-space continuation indent, spaces inside braced lists, and binary operators (including `=`) leading the wrapped line.

I am applying the formatter's output as it is, rather than hand-editing these files toward something in between. A hand-tuned layout would drift again the first time someone runs the tool. Some lines get shorter as a result. For example, the "folders beyond 260 characters are entered and listed" check collapses from three lines to two, because the new continuation indent leaves more room. I accept those reflows and do not fight them.

The same pass touches the sibling test files, namely the refusal and access-rights checks, the attribute listing checks and the in-memory cursor fixture, so the whole suite ends up consistent. One edge case needs care. Include sorting moves `<sddl.h>` ahead of `<windows.h>` in the access-rights test. `sddl.h` probably relies on types that `windows.h` declares, so I have to build that file on the real toolchain and confirm it still compiles. If it fails, I need to guard the ordering with a blank line or a comment, not just accept the sort. Other headers elsewhere may have the same ordering dependency, and those still need a look.

Nothing about behaviour may shift. Every string passed to `report.check` and `report.skip` must stay byte-for-byte the same, because people read the reports by those names. That includes "300 levels are entered, each listing its one subfolder", the "level N: …" details and "something was left behind". The comparisons must also stay untouched: `longPath.size() > 260`, `level < kDepth`, `level <= kDepth`, `paths.size() == kDepth`, and the way `wrongLevel` starts at -1 or 0. Reflowing expressions like `opened && listsExactly(list, { "d" }) ? -1 : 0` does not change precedence, but I will re-read each wrapped condition to be sure no parentheses moved.

For verification, I will build and run the suite before and after and expect the same set of passes and skips. I will also run the formatter a second time over the reformatted files and expect no further changes. That idempotence is the real guarantee that this reformat will not reappear as noise in later reviews.